Two trailing comments in the report option and channel figure structs do not line up with the comments on the neighbouring lines. Running the project's formatter would keep rewriting these lines, which adds noise to unrelated diffs. The layout should match the formatter's output, with no change in behaviour.

In `ReportOptions`, the comment on `channelLimits` sits one space after its declaration. The comment on `activationEnergy`, on the next line, sits further right. In `ChannelFigures`, the comment on `samples` starts one column left of the comment on `cut` just above it. The formatter probably aligns trailing comments on consecutive lines into one column, so these two pairs fail its check. I'm already touching report files elsewhere for the trace point merging, and I don't want a formatter pass here mixed into that work.

The fix is whitespace only. I pad `channelLimits` to the `activationEnergy` column and give `samples` one extra space so it lines up with `cut`. I'm not rewording, shortening or moving the comments onto lines above the fields, because their content is fine. No test can pin this down beyond the build passing and a formatter run on the file coming back clean.